Some of the test code no longer matches the project's formatter style. The glyph-form test in LangDialogChild packs two rows per line, and the hint-counting loop in LangConsole.RefusedAnswerShownBeforeTheAnswersTaken runs past the column limit. These lines should be laid out the way the formatter wants, so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In EachBlockInItsOwnLanguagesGlyphForms, the rows table puts two initialisers on each line, aligned into columns, except for the last row, {1000, QString()}, which stands alone. The formatter wants one row per line, with no alignment. The for loop that counts the hint marker in RefusedAnswerShownBeforeTheAnswersTaken has an init, condition and increment that run past the limit, so the increment clause has to wrap onto its own continuation line. I am changing layout only. The rows keep their order, and the JP row still appears twice. The found-position step stays the same, and so does the expected hint count of 5.

The same formatting pass probably touches other files as well: the GuiSetTextLanguage ternary, a lambda in the DialogChild tests, the names array in the AtSpi test, and the column alignment of the backend table. I could hand-edit just the lines that exceed the limit. A formatter run is better, because it produces exactly the layout a format check expects, and a check over the whole tree will catch anything missed. No new test is needed. The existing tests should pass unchanged, which shows that nothing changed in meaning.